Temporary items go straight into $XDG_RUNTIME_DIR even when that folder is not the user's alone, and every run shares one temporary folder. Temporary items should sit in a folder only the user controls, with each run kept apart from the others.

Today FindFolder takes the temporary place as given, which is $XDG_RUNTIME_DIR or else a user folder under $TMPDIR or /tmp. It tightens that folder to S_IRWXU only when it has just made it. A runtime folder that other users can open, that someone else owns, or that is a symlink is used as it is. Files are also created 0666, and all processes write into the same place. I want a "camlink" folder inside the runtime folder, used only when the runtime folder is the user's alone, and otherwise the existing TMPDIR fallback. FindFolder then hands out a per-process run folder inside that. Using a subfolder keeps our files out of the desktop's own space.

This header comment has to describe that. FindFolder sends the temporary case to the new helper. FSpCreate creates files in the run folder with owner-only read and write. resetForTests forgets the cached run folder. The tests should pin the run-<pid> folder and the fallback for an open, linked, or foreign-owned runtime folder.